The PMML parser's error-count and secure-processing notes are vague. With the option on, an odd XML version throws a DOM exception instead of being counted. One large entity repeated under the count limit can also grow a small document hugely. Secured parses should end with a counted error, and both notes should say plainly what callers get.

The header today says only that a malformed document loads with an error count above 0. It also says secure processing resolves no external entity or DTD and stops expansion past a fixed limit. That leaves two things unclear. First, a load that is not well-formed still succeeds and holds only what was read before the first fatal error. Second, it does not say what "resolves no" means in practice. The secure parser is getting stricter behaviour in SecurableDOMParser. A declaration such as version "1.5" passes the scanner but makes the DOM throw. When secured, that throw is caught and re-emitted as an UnsupportedXMLVersion fatal error. Expanded text is also counted against kExpandedTextLimit, because kEntityExpansionLimit counts expansions, not characters.

I am rewriting both comments to match MCXMLReadWrite, word for word apart from the error count's opening sentence, which keeps "ParseToDOM" and "when there is no parser". The PMML parser probably sits on the same parser class, but that still needs a check. The notes say an external DTD is skipped and that external-entity references, excess expansion and a refused version each end the parse with a counted error. They also say size and depth are not limited, so no one expects that. Tests should pin down four things: a truncated document loads with a nonzero count, a secured "1.5" declaration gives a count and no exception, a repeated large entity stops the parse, and turning the option off goes back to the base behaviour.